Radon concentrations and detection limits should read as whole numbers the same way everywhere: the cursor readout, the windows, the report and the command-line tool. Halves round to even, "-0" never appears, and NaN and infinities print as "NAN", "INF" and "-INF".

Today `format_readout` in chart_text rounds radon values itself. For finite values it calls `std::nearbyint`, turns a zero result into 0.0 so "-0" cannot appear, and prints the result with no decimals through `printf_fixed`. Non-finite radon values fall through to `format_fixed(value, 6, 2)`. That logic lives only in the chart code, so the other places that show radon values probably have to copy it or drift. I'll move it into number_text as `format_whole_number`, next to `format_number`. Non-finite values go to `format_number` for "NAN"/"INF"/"-INF". Finite values use `nearbyint` (halves to even under the default rounding mode), then the zero fix, then snprintf "%.0f". After that, `format_readout` just delegates for radon.

Tests should check both halves-to-even directions (122.5, 123.5), a negative half (-2.5), and -0.4 and 0.5 collapsing to "0". They should also cover a non-half like 151.49, a large value 1e6+0.5, and the three non-finite spellings.